Tarvolo can only be started empty. Running it with file names on the command line does nothing useful with them, and it has no help or version output. Unknown options are not reported either. I want `tarvolo FILE...` to open the window with those files already taken in, in the order given, as if they had been dropped on it. Relative paths should resolve against the current folder. I also want `-h`/`--help` and `-v`/`--version`, `--` to end options, and a clear usage error for unknown options. While at it, the window should close on the standard Close shortcut, and the standard Quit shortcut should quit the application.

Right now `TarvoloApp::openWindow` takes no arguments. It creates a `ContentView` that deletes itself on close, clears the title, and wires only the New shortcut back to `openWindow`. There is no way to feed files into a new window from the outside, so a command line with paths has nowhere to go. There is no Close or Quit shortcut either. The app reaches `QGuiApplication` only to set the window icon.

I'll give `openWindow` a list of `platform::DropItem` and hand it to the window through `takeFiles` after `show()`, so command-line files follow the same path as a drop. Making the list optional keeps the New shortcut simple: it becomes a lambda calling `openWindow()` with nothing, because the list parameter no longer matches the shortcut's signal. Close connects straight to `QWidget::close`. Quit goes to a new `quit` that calls `QApplication::closeAllWindows()` before `QCoreApplication::quit()`, so every window gets a normal close. That needs `QApplication` rather than `QGuiApplication`, so the include changes. Turning raw arguments into `DropItem`s, including resolving relative paths, is work I still need to check on the caller's side.

For parsing I'm writing a static-style `parseCommandLine` over the raw `QByteArray` arguments. It returns a small struct holding files, an exit status and output text, so `main` decides what to print and whether to exit. Keeping the arguments as bytes avoids mangling file names that aren't valid in the locale. Only the error message decodes with `fromLocal8Bit`. Options are recognised until `--`. After that, everything is a file. A lone `-` is treated as a file, because the check requires a size greater than 1. Help and version return right away with status 0. An unknown option returns status 2 with the message followed by the usage text. The version string comes from `TARVOLO_VERSION`, so the build must define it.

Tests should check several cases. A bare `--` followed by `-x` yields the file `-x`. `-h` after a file still prints help. An unknown `-q` gives status 2 and names the option. `-` alone is a file, and the order of files is kept. The test platform double also needs stubs for the new `pickFiles` and `copiedFiles` interface methods.